In CreateWindowExA, the statement that loads a class menu by numeric ID is one very long line. It is harder to read than the name-based branch beside it and likely breaks the project's line-length style. Please reflow it so the file stays consistent, with behaviour unchanged.

CreateWindowExA gives a window a copy of its class menu when no menu is passed. There are two branches for this. The first covers a class with a non-empty menuName and calls LoadMenuA with that string. The second covers a nonzero menuId and calls LoadMenuA with MAKEINTRESOURCEA of the cast ID. The second condition and its assignment sit on one line that runs well past the surrounding code. Nothing is wrong with how it behaves; it only reads badly.

I plan to break the line after the condition and indent the assignment, keeping it a single statement without braces. I'm not bothering to restructure the two branches into if/else. That would be a behaviour question, because if both menuName and menuId were set, the ID load currently wins, and I don't want to change that here. Since this is purely formatting, no test changes are needed. Existing tests that create windows from classes with a menu ID should still pass unchanged.